When range 3 is selected, the offset that channel codes are stored relative to is taken from the form's current-range lookup instead of from range 3's own definition, as the nearby comment promises. Channel writes should always count stored codes from range 3's defined lowest code, independent of form state.

Right now the anonymous-namespace helper StoredCodeOffset takes the form and, when RangeIndex is 3, returns form.RangeMinCode(); otherwise it returns 0. Both Button3Click and WriteChannels pass *this just for that call. The comment states the rule as "the lowest code of range 3", but the code asks the form for its current range's minimum. That is probably the same value when RangeIndex is 3, but it ties the offset to whatever RangeMinCode() computes, and I still need to check whether that can differ from range 3's table entry.

I'll have the helper read OperatingRanges[3].minCode directly and drop the form parameter, so the offset follows the stated rule and the function no longer needs the form. Both call sites then call it with no arguments. Button3Click still uses RangeMinCode() and RangeMaxCode() for its bounds, and that stays as it is. A test should check that, with RangeIndex at 3, the stored codes are offset by range 3's minCode. With any other range the offset should be 0.